GBK-to-UTF-8 conversion currently builds its code table at run time from the C library's converter. What gets stored or shown for a given GBK name therefore depends on the system the program runs on, and nothing notices if that system's mapping differs or if the table is later edited by hand. I want conversion to behave the same on every machine. I also want a test that checks every GBK code against the system converter, so that any drift is caught instead of silently changing stored names.

Today the Tables constructor opens iconv from GBK to UTF-16LE once and fills two 65536-entry arrays: toUnicode and toGbk. It converts the single byte 0x80, then every lead 0x81–0xFE paired with every trail 0x40–0xFE except 0x7F. If iconv_open fails, only the ASCII range gets filled, and every other code is quietly treated as broken. So the mapping is whatever the host's iconv says.

My plan is to move the GBK-to-code-point direction into a compiled-in table, gbk_table.inc. It holds kGbk80 and kGbkPairs, indexed by [lead-0x81][trail-0x40]. The constructor then derives only toGbk from that table, taking the first (lowest) code for each code point. I chose this over keeping iconv with a fallback, because a fallback would still give different results on different hosts. A new pairToUnicode helper replaces the toUnicode lookups. appendUtf8 and the other readers probably need that follow-up, and the iconv include in the converter goes away.

Since nothing checks a hand-edited or foreign table, the test has to pin it. It walks "\x80" and every lead/trail pair, including trail 0x7F, and runs each through iconv to UTF-8. It resets the converter state before every call. Where iconv gives output, gbkToUtf8 must match it exactly. Where iconv refuses a code, our output must start with U+FFFD. The test reports the first five mismatches by hex code and then asserts that the count is zero. A failing iconv_open is an assertion failure, not a silent pass.